The warning that a book of double pages (openings) numbered so the viewer cannot find typed page numbers is only tested on its own, through a build of the standard fixture. It is not part of the planted-problems volume, so `check` and `build` are never shown to name it the same way. Each pack test also rebuilds manifest books with its own copy of a helper. I want this warning among the planted problems, with counts and messages that match, and the clean book to cover a well-numbered openings book. The tests should share one way of writing a manifest's books.

Right now the check tests build books with a local `book(label, firstNumber, pages)` that always writes kind 1 on the right. `PlantedVolume` then sets "books", sets "cover" to book 1 page 1, and writes manifest.json. The corpus test has its own near-identical `oneBook`. The fixture has a private `book(label, kind, pages)` that hard-codes `firstNumber` 1. That makes three variants of one JSON shape. The openings warning lives in a separate test, `OpeningsTheViewerCannotLookUpAreWarnedAbout`, which adjusts the standard bench's third book and only looks at `build().warnings`.

My plan is to make the fixture's helper public as `bookJson(label, kind, firstNumber, pages)` and add `PackBench::setBooks`. It replaces the books, sets the cover to book 1 page 1, and writes the manifest, which is the sequence every caller repeats. Passing the kind explicitly lets the same helper produce openings books. I prefer this to widening the local `book` in each test file, because the fixture's own constructor needs the same shape anyway.

In `PlantedVolume` I add a fourth book, "Atlante": kind 2, first number 20, and two landscape scans of 200 by 120 written under atl/. The comment records the mismatch: the openings are labelled 0023 and 0025, but typing 23 seeks 25. The expected finding goes at the end of `kPlanted`: the viewer finds typed numbers in double pages only if the first number is 1 on the right or 0 on the left. I am assuming the check emits it after the orientation note on book 2, probably because findings come out in book order. The exact comparison in `EachPlantedProblemIsFoundAndNamed` will confirm that. The tool summary then becomes 4 books, 17 pages, 0 errors, 8 warnings, 1 note.

The build test currently expects `kPlanted.mid(0, 7)`. That only worked because the orientation was the last entry, and the build applies it instead of warning. With a new entry after it, I copy the list and remove index 7, the orientation, so the build must report the openings warning exactly as check does. This covers the positive half of the old test, now through both paths.

For the negative half I turn `ACleanBookGivesNone` into an openings book: kind 2, first number 0, side "S", with 200 by 120 scans so they read as openings. `setBooks` writes the manifest with side "D", so after setting `books/0/side` I must write manifest.json again before checking. If I forget, the test would silently check the right-side variant. With that in place the old standalone test is redundant and can go, along with this file's `QJsonArray` include and its local helper.

The other callers need to follow. The fixture constructor passes first number 1 explicitly for all three books, so its output stays the same. The corpus test switches to `setBooks`. The header declares `bookJson` and `setBooks` and includes QJsonArray. The tests must pin down four things: the full, ordered finding texts from check; the build's notes plus warnings equalling those minus the orientation; the new totals in the tool's summary line; and an empty finding list for the left-side book that starts at 0.